When a sale file is imported against a database server and a statement times out, the import ends the file but still shows an error message on screen. The server reports a time-out as error -2, and today only the file database's time-out (error 0 with "tempo limite" in the text) is treated as quiet. A server time-out should end the file just as quietly, and this rule should be testable on its own.

Today the error handler in the sale import logs the error number, description, step and trail, then calls Sub_MsgErr_GravaLog unless the error is "silent" or the table is busy. The silent check is a function private to the file's anonymous namespace. It accepts Number 0 with "TEMPO LIMITE" in the upper-cased description, plus 5703, 3022 and 2601. A server statement time-out arrives with a different number, probably -2 and with text like "Tempo limite esgotado. [PostgreSQL] 57014: …", so the check never matches it and the user sees a message. I'd rather compare against the server layer's named time-out constant, servidor::kTempoEsgotado from db/servidor/ErrosServidor.h, than widen the text match to every number. Matching the description alone would also silence unrelated errors that happen to mention the phrase.

I'm moving the function out of the anonymous namespace as erroSilenciosoVenda and declaring it in the header, with a comment on which errors it covers. That lets a test exercise it directly instead of driving a whole import into a time-out. The header then needs base/Erro.h for ErroNumerado. The test should show that both time-out forms, 5703, 3022 and 2601 are silent. It should also show the limits: 0 with other text, 3146 with the ODBC failure text, 1205, and -1 all still produce a message. The -1 case matters so that the silence stays tied to the exact time-out code.